When a sale or stock line has a long product name or specification, the printed sales document, sales list and stock list cut the text off at the edge of its cell, so the paper copy loses part of what was sold. The data row should grow tall enough to hold the whole wrapped name and specification. Every cell in that row should keep the same height, the following row and the summary should move down below it, and the PDF should contain both texts in full. Nothing else on the page should be cut either.

Today the report engine appears to lay every MasterData row out at the fixed height the template gives its band. A memo holding a long name such as "全自动滚筒洗衣机（变频静音款）" wraps inside that fixed box, and whatever does not fit is clipped. I still need to confirm where the clipping happens, but the symptom is the same on all three printouts. Those are the document (MenuItem7Click, XSDJ.chm), the sales list (cButton_spintClick, xsbb.chm) and the stock list (spSkinButton9Click after SBKCCKClick, kcck.chm). The engine work belongs with the band layout, which lets a band grow to its tallest wrapped memo and shifts everything below it. This printing test is where I prove the fix reaches the real templates.

Letting the row grow beats shrinking the font for data rows. Shrinking is the right fallback where growth is impossible: a page header, a memo without word wrap, or a text taller than the page. A product name in a list should stay readable at its normal size, and the engine tests cover those fallbacks separately. In this file I only need to show that the real templates grow.

The test is data-driven over the three handlers. Each row gives the expected template file and the memo names for the name and spec columns: Memo13/Memo14, Memo5/Memo7 and Memo9/Memo12. I insert two lines, then write the long name and the spec "10公斤 银灰色 带烘干" into the first. The table is yprk for the stock list and ypck otherwise. I print and expect a single prepared page.

The checks rest on the prepared page model. First, every placed text must pass textFits with its own font, size and wrap flag, so nothing anywhere on the page is cut. Then I collect the two name memos and sort them by top. I pick out the grown one by its text rather than its position, so the test does not depend on row order. The grown cell must be clearly taller than the plain one, by more than one unit, and the second row must start at or below the first row's bottom. Every MasterData1 text sharing the grown row's top must share its height, which keeps the row one line of cells. One of them must be the spec memo with the full spec. Every Summary1 text must sit below the last row. The at-or-below comparisons use a 1e-6 tolerance so floating-point layout does not make them flaky.

The model alone does not prove that the PDF carries the text. So I run pdftotext -raw on the written PDF and search its output. Wrapping breaks lines and the spec contains spaces, so I strip all whitespace from the output and from the spec before comparing. A missing pdftotext should fail with a clear message, not skip quietly. The message points to scripts/install-deps.sh for poppler-utils, and I need to check that the script really installs it.

This needs QProcess and QStandardPaths includes, plus the two new slots declared next to stockReport. The shown.print flag has to be set so the handler writes a PDF instead of only previewing it. I also need to confirm that the shared helpers (line, open, shown, inBand) behave as expected with two lines for one customer.